An unattended firmware run can hang or mislead at its very end. The one-line run summary goes to standard error with an ordinary formatted print. If whoever reads standard error is slow, has stopped reading, or has closed the pipe, the run can sit blocked at that write. A closed pipe can also kill the process outright. The summary should still reach a reader that is merely slow. A stalled or vanished reader must not keep the run from ending.

Separately, the end-of-run handling needs to know whether the instrument was already reset into its loader. Before the reset, a lost display counts as a start-up failure. After the reset, it means the transfer did not complete.

Today PrintRunSummary builds the summary line and hands it to fprintf on stderr, then flushes. That is a blocking stdio write with no bound. I am making stderr non-blocking elsewhere, on a fresh description of the same pipe or terminal so the caller's own descriptor is left alone, and I am ignoring SIGPIPE. With those in place, stdio is the wrong tool. On EAGAIN it would report an error and the line could be cut off partway, with no chance to wait for the reader. So I flush whatever stdio already holds first, to keep the order of earlier messages. Then I write the summary myself with ::write in a loop.

The loop continues while bytes go out. It stops on any error other than EAGAIN or EINTR, which covers EPIPE from a closed reader. In the other cases it polls for POLLOUT until a fixed deadline, kSummaryPatienceMs, set at 1000 ms, that starts when writing begins. A poll that times out, or a deadline already passed, ends the attempt quietly, and a partial line is accepted.

I keep one overall deadline rather than one per write. A reader that trickles a few bytes at a time should not be able to stretch the wait without end. If stderr is a plain file or a socket it stays blocking, and the loop then simply finishes with its first write.

The report also gains a ResetSent flag. NoteResetSent sets it and ResetSent reads it. The upload path calls NoteResetSent right after the reset command goes out. The at-exit handler checks the flag so it can record a start-up failure instead of an abandoned transfer.

Tests should pin down three things. With a pipe whose reader never reads, the summary returns within about the patience. With a closed reader, the process exits normally and is not killed by a signal. With a reader that is slow but steady, the full line arrives intact and after earlier stderr output.